If a conversion is interrupted, for example with Ctrl-C or a kill, it leaves behind a half-written panorama under a temporary name. Such files can run to hundreds of megabytes. An interrupted run should clean up its partial output rather than leave this debris for the user to find and delete.

Right now main prints usage when it gets too few arguments, then dispatches on argv[1] to RunConvert, RunInfo and the other commands. Nothing is set up for signals, so a signal that ends the process leaves whatever temporary file the conversion was writing. The cleanup code probably never runs because the process dies before reaching it. I'll install signal handling once in main, right after the usage check and before dispatch, through a helper in temporary_files.h. Doing it there covers every command. Doing it inside RunConvert would cover only that one, and the handler belongs next to the code that tracks temporary file names anyway.

The handler should remove only files that are still registered as temporary. A completed file that has already been renamed into place must be left alone. It should then re-raise, or exit with the signal's status, so callers still see the interruption. The handler must keep to async-signal-safe work, which probably means a fixed list of names and unlink. A test should send SIGINT during a convert and check that no temporary file remains. It should also confirm that a successful run's output survives.